When a caller passes a start date that falls after the end date, the facade functions and the factor code pass the range on to the client. A client need not refuse it, and an empty answer looks the same as "no data", so the mistake goes unnoticed. Such ranges should be refused up front with a ValueError that names both days.

Today the interop dates module only converts days. Each caller would have to compare dates and word the error itself. The factor code's check_loaded_range even returns early when start comes after end, leaving wrong-order dates for the client to report. I want one shared wording. So date_order_problem builds "start_date 2024-06-03 is after end_date 2024-05-01" from two yyyymmdd integers, with the names as parameters. It returns None when start <= end, so equal days pass. check_date_order raises ValueError with that text. I keep the message builder separate because some callers, such as the setup's check_date_range, raise through their own invalid-argument path instead of ValueError.

ymd_text splits the integer with division and modulo and zero-pads. I format through the messages helper, which is why that include comes in. Tests should pin both names and both dates in the message, and check that equal days are accepted.